After a CMake install, only the engines module is checked to land under the prefix. The calendar's EDS connector library also has to be installed beside it, where the client's module search finds it. Today nothing catches a missing connector, and the installed client then loses its calendar.

The test DesktopEntry.CMakeInstallPutsWhatTheInstallScriptPuts installs into a prefix, walks it recursively to find libquorvel-engines.so, and asserts that the file exists. After that it goes on to check that the installed client holds no path into the build tree. The client probably searches one folder for its loadable modules. The calendar connector, libquorvel-calendar-eds.so, is meant to sit in that same folder, but the test never checks for it. An install rule that drops or misplaces the connector would therefore pass.

I'll reuse the engines module's location instead of running a second recursive search for the connector. A second search would accept the connector anywhere under the prefix. Checking installedModule.parent_path() pins it to the exact folder the client looks in, and is_regular_file rules out a directory of that name. I'll use EXPECT rather than ASSERT so the build-tree checks still run after a failure. I still need to check that the CMake install rules actually place the connector there.